The patch-state assessment decides whether a reboot is required from the exit status of the distribution's reboot question alone. For SUSE that is `zypper needs-rebooting`; for RHEL-family systems it is `needs-restarting -r`. The trouble is that dnf exits 1 for other errors too, such as a malformed repository file. In that case the assessment reports "reboot required" when the tool never answered the question. It should count a reply as yes or no only when the tool actually says so. Anything else should be reported as unknown, and the tool's output must be readable whatever locale the host runs in.

Today `RebootAnswer` drains the command and looks only at the outcome. No failure means false, and an exit whose status equals `yes` means true. For zypper that status is 102, and for needs-restarting it is 1. The trouble is the overlap. dnf's own errors, such as "Config error: Parsing file ... failed", also exit 1, so a broken repo file becomes "reboot required by the distribution: yes". That is a false positive, and it can trigger a reboot. A clean exit 0 with no output is also taken as a confident "no", even though the tool may not have answered anything.

The fix is to require the words as well as the status. I'll collect the output and accept true only when the status is the yes status and the text contains one of the tool's yes phrases. I'll accept false only on success with one of its no phrases. Anything else gives nullopt. I'm keeping the status check rather than dropping it and matching on text alone, because the status is the documented contract and the words guard it. Matching on text alone would flip the answer if a tool printed "Reboot is required" on an error path. The phrases come from zypper 1.14, dnf-plugins-core 4 and yum-utils 1.1.31. zypper and yum-utils share the "Reboot is probably not necessary." wording, while dnf says "Reboot should not be necessary.". That means the RHEL branch has to accept both dnf's and yum-utils' phrases.

Matching words only works if they are not translated. So the query runs with LC_ALL=C and LANGUAGE unset, because Python's gettext in dnf and yum reads LANGUAGE before LC_ALL. I'll do this with a small RAII scope that saves both values and puts them back exactly afterwards, including unsetting a variable that was unset before. The scope covers only the reboot question. The list commands and the rest of the program keep the process's own environment. If setenv or unsetenv fails, the answer is nullopt rather than a guess from possibly translated text.

Edge cases for the tests: 102 with unrelated text is unknown, and 0 with empty output is unknown. The dnf config error, where both yum check and needs-restarting exit 1, is unknown for both the update count and the reboot answer. Exit 1 with nothing said is unknown, and the yes words with exit 0 are unknown. Real yes and no replies from dnf and from yum-utils on CentOS 7 still resolve. The existing "centos, none" case, with empty success, turns into an unknown case under the rhel name, and a yum-utils pair takes over the centos slot.

Other tests that fed bare `Succeeds()` to needs-restarting and expected an assessment of "no" now need the real text. The run scenario with a dead dnf lock is one of them. There are probably others in the suite worth a look.

Finally, I'll add an environment test that uses a fake runner recording LC_ALL and LANGUAGE per call. For both sles and rhel it should show the list command run with the caller's de_DE values and the reboot question with LC_ALL=C and LANGUAGE unset. The child process should exit 0 only if both variables are back to their original values after `AssessPatchStateFrom`.